The functions for the Pindrel service are named inconsistently. Free functions such as URLEncode, TrimSiteName, PublishBody, IsSiteText and SiteReplyLines use PascalCase. Member functions such as ServiceReply::value and ServiceSession::noteVersion already use camelCase. Because types and constants are also PascalCase, a free function looks like a type or a constant at a glance, and new code has no single style to follow.

Every function name, free or member, should be camelCase. Types and constants keep their current names. Behaviour must not change at all.

In this header, the members already follow Qt's camelCase: ServiceReply::value and lines, and ServiceSession::noteVersion. The free functions do not. They run from URLEncode and URLEncodeBytes, through the address builders (LoginCheckAddress, PublishAddress, UploadAddress, SiteDownloadAddress, ImageDownloadAddress, SignUpAddress), to PublishBody, the upload helpers, ShownText, IsWebAddress, ImagesListNames, IsSafeImageName, IsSiteText and the two SiteReplyLines overloads. They sit beside types like ServiceLogin and constants like ShownTextLimit, which share their capitalisation. A reader of a call site cannot tell a function from a type or constant by its name. The fix is a mechanical rename.

I am lowering only the first letter, and lowering a leading acronym whole. URLEncode becomes urlEncode, URLEncodeBytes becomes urlEncodeBytes, and IsSiteText becomes isSiteText. I considered keeping the old names as inline forwarding aliases during a transition. I am not doing that: it leaves two spellings in use, which is the problem I want gone, and the header is internal to the program. Types stay PascalCase, as Qt does. Constants keep their names too: ShownTextLimit, ShownWordLimit, SiteReplyLimit and the file-local HexDigits. Changing them would blur the rule that only functions are camelCase.

The same convention has to reach the neighbours, or the result is half done. The ServiceReply::value body calls SettingsValue from another header, which becomes settingsValue. The anonymous-namespace helpers in the implementation file (IsAlphaNumeric, AppendPercent, PathSegment, LoginQuery) should follow as well. The same goes for the functions the dialogs call, such as ServiceBaseAddress and WriteFileReplacing, and the ServiceFrame members TrimSiteName, CheckPassword and CheckResponse. A grep for each old name across the project should come back empty, and that includes comments. The comment on noteVersion says its text is kept as shown "(ShownText)", and it has to name shownText.

One case needs care. ServiceFrame has a member trimSiteName, and the free function becomes trimSiteName too. Inside ServiceFrame's own members, an unqualified call finds the member first and hides the free function. The two probably shared a name before this change as well, so nothing new breaks. Still, I want to check how the member's body reaches the free function, and qualify the call with :: if it relies on lookup.

The two SiteReplyLines overloads, one on QString and one on QByteArray, must be renamed together. Both keep the isSite default of nullptr, or an existing call could resolve to the other overload, or stop compiling. Every parameter, return type and default argument stays exactly as it is. Only the identifiers change.

For tests there is no new behaviour to pin down. The existing tests keep their expectations word for word and call the new names. These include the URL-encoding table, the site-name trimming and default-name cases, and the request addresses with the encoded login. The test suite named after URLEncode becomes urlEncode to match. The real checks are that the whole project builds with no old name left anywhere and that those unchanged expectations still pass. Together they show the rename did not alter any result.